The kernel-unit scale is written out all over the code base. There are bare numbers such as 2540, 254000, 127/2540 and 1e5. There are also several private copies of "units per millimetre" and "units per inch", kept separately by the frontend, the kernel tables, the design builder, the examples and a simulation tool. Nobody can tell at a glance what a literal means, and the copies could drift apart. I want one shared definition of the unit scale that every module uses, with literals that say what they are: a mil, a millimetre, 5 % of the zoom. Behaviour must stay exactly the same.

This view-helper code mixes three spellings of the scale. UnitNumber divides by a frontend kUnitsPerMillimetre. KernelUnitsPerLengthUnit compares the unit index to a bare 1 and picks between kUnitsPerMillimetre and a local kUnitsPerInch. StepZoom computes the 5 % step as zoom * 127 / 2540. BoxZoom falls back to 2540 for the EM analyzer. InitialGridSnap defaults to 254000/127000 for EM and 10000/5000 otherwise. Every one of these is a unit constant hidden in a literal. The frontend header also defines its own kUnitsPerInch next to kMaxZoom, while the kernel tables use qd::kUnitsPerInch and qd::kUnitsPerMm. That makes three sources for one fact.

I'll move everything onto the shared units namespace from the platform units header: kUnitsPerMillimetre, kUnitsPerInch, kUnitsPerMil and kMillimetresPerInch. I'll delete the frontend's own kUnitsPerMillimetre and kUnitsPerInch. The alternative would be to keep the frontend constant and have the other modules include the frontend header, but that would make the kernel and examples depend on the UI layer. A platform-level header is the right home. In KernelUnitsPerLengthUnit I'll compare against kUnitMillimetre instead of 1, so the index matches LengthUnitOf's rule that anything other than the millimetre index is the inch.

The traps are in exact equality. 127/2540 is exactly 1/20, so round(zoom / 20) gives the same step for every integer zoom, including how halves round. The EM defaults, 100 and 50 mil, come to 254000 and 127000. The thermal defaults, kUnitsPerMillimetre / 10 and / 20, come to 10000 and 5000 only if that constant is 100000, which the old frontend value was. The kernel zoom tables rebuilt from kMil and kMicron must still hold the same fifteen values each, including kMil / 20 = 127 and 25400 microns = 2540000. The 1 / 25.4 factor becomes 1 / kMillimetresPerInch. I'll also update the StepZoom header comment to describe the step as a twentieth.

Other files need the same treatment: the length-text formatting, kMaxZoom and kMaxStepUnits in the header, the default zoom_, the examples' mm() helper, the simulation tool's kMm, and the kernel's kMil/kMicron. While I'm in the kernel tables I'll replace the layer literals 2, 29 and 0xFFFFFFFF with their named K_ constants, and rename the outline arguments in the BoardExtent comment the same way. Tests should pin that StepZoom, BoxZoom's fallback, InitialGridSnap's defaults and the kernel zoom tables return the same values as before. They should also check static relations such as kUnitsPerInch == 1000 * kUnitsPerMil.